The command-line tool should report the same dates and timings as the running program. A monthly reminder set on the 31st is due on the last day of a shorter month, for example 30 April. The tool's `list` must show that date as next and say the warning is due, not skip to the next 31-day month. Likewise, a BadajCo of 0 (a damaged settings line) must make `preview` check at the default five minutes, as the program does, instead of listing nothing.

The engine already moves a monthly reminder on the 31st to the last day of a short month. The engine tests pin this for April, for 28 February 2027 and for 29 February 2028, and they check that two days ahead falls outside a one-day window. The tool's `list` prints next, prev and today columns. These must come from the same rule, or the tool tells a user something the program will not do. So I want a test with a reminder whose CoIle is -3, dated 2026-01-31, with IlePrzed 1, run with `--today 2026-04-29`. It must give next as 2026-04-30, prev as 2026-03-31 and today as "before 1". If the tool works out recurrence with its own date arithmetic, it probably has to call the engine's function instead of keeping a second copy.

The preview case comes from settings. BadajCo is the checking interval. A value of 0 can come from a damaged line, and stepping by zero probably produces no rows or never moves forward. The program treats 0 as five minutes, so the tool should apply the same default and not reject the file. I'll extend the existing preview test: write the settings with BadajCo 0, run a one-day preview from 2026-12-08, and require a zero status. The output must start at 00:05 with the next row at 00:10. The existing test removes the ini file at its end, so the new step has to run before that removal.